The test fixture that runs two loopback redirect servers can tear down in the wrong order. Its mutex, redirect and list of noted requests can be destroyed while the servers are still answering requests. Destruction should stop the servers first, so the tests stay free of flaky crashes and data races at shutdown.

RedirectingServers declares the two LoopbackServer members a and b first. The mutex, the optional redirect, the seen vector and the noted callback come after them. C++ destroys members in reverse order of declaration, so the noted std::function, seen, redirect and mutex are all destroyed before a and b. The server handlers installed in the constructor probably lock the mutex, read redirect, append to seen and call noted. So a request still in flight while the fixture is being destroyed could use members that are already gone. Explicitly stopping the servers in a destructor would also work. But that duplicates whatever LoopbackServer's own destructor probably already does.

The simplest fix is to declare a and b last, with a short comment saying why. Moving noted above them also keeps it alive longer than the servers. It also ensures noted is initialised before a and b, because members are initialised in declaration order. The constructor body only runs after all members exist, so it still configures b.host and starts both servers in the same way. No other code should need changes. A test is hard to make deterministic, but running the redirect tests repeatedly under a sanitizer should show no use-after-destruction at shutdown.